The replay tests only check that a recording which cannot be written gives one error in the log and the game goes on. Nothing checks the normal case: a written recording must contain the player's actions and nothing recorded after it is finished.

Today the test ARecordingThatCannotBeWrittenLeavesOneRecordAndTheGameGoesOn makes sure the failing path logs "Nie można zapisać nagrania gry" exactly once. It says nothing about what a COrderRecorder puts into the file when writing works. So a regression where Record after Finish still adds frames or actions, or where the one ended frame is lost, would pass unnoticed. I extend this same test instead of writing a new fixture, because it already has a temporary dir. That keeps the good and bad paths next to each other.

I build a COrderLog header with hasSeed set and open a recorder on a file in the dir. I record one kSelect action, end the frame with EndFrame(0.01f), call Finish with a result string, and then record another action. The recorder is closed at the end of its scope, and then I read the file back with ReadOrderLog. The test should require exactly one frame holding exactly one action. That shows the action after Finish is dropped and the finished frame is kept. I am not checking the result text here, only what ended up in the frames.